Drawing auto-increment keys for a table is only checked today within one process. With several processes sharing one database, nothing shows that GetAutoIncValue(table, true) hands each caller its own key, moves the counter exactly once per key, and leaves a later plain INSERT to continue right after the last key drawn. Duplicate keys would collide on insert, and lost or skipped numbers would leave gaps. I want this behaviour checked on every engine, with two helper processes and the test process drawing from the same table at once, so the guarantee holds on multi-user setups.

The processes test already has TwoProcessesDrawingFromOneCounterNeverShareANumber for a plain counter, but the auto-increment path through GetAutoIncValue is a separate route to a key and has no cross-process check. SetUp inserts one row into Adressen, so table->autoIncValue() should read 1 before anything is drawn. I probably need to read GetAutoIncValue and its engine-side code closely to see whether reading and advancing the counter happen as one step. Concurrent callers must not be able to see the same value, and a failed attempt must not skip one.

I want the test to mirror the counter test rather than build new scaffolding. Two Station helpers run with an "autoinc Adressen 300" command. The helper program needs to understand that command and print one key per line; that still needs a look, and adding it if it is missing is part of this work. The test waits until each station has printed its first line before drawing 100 keys itself, so all three draw at the same time. A return of 0 means the draw failed, so I assert against it and print the table's last error.

The assertions have to show more than uniqueness. Across 700 keys, every line from the helpers must parse as a number, the set must keep all of them, the minimum must be 2 and the maximum total + 1. Together these mean the keys are contiguous and none were lost. Afterwards autoIncValue() must read total + 1, so the counter moved once per key. A plain INSERT into Adressen must then get datasetid total + 2, so the engine's own key source follows on from the drawn keys instead of falling behind them.

Other changes in this work fold quoted identifiers to lower case in generated SQL. The follow-up SELECT therefore names adressen, while the table and the helper command use Adressen. If the auto-increment code builds SQL from the table name, it probably has to follow the same folding. I also need to include the header that declares GetAutoIncValue, and the test must run under KALVO_INSTANTIATE_ENGINES like the rest of the suite.